HDR sources going to a smaller output are tone-mapped at full size and only scaled down afterwards. For a 1080p source going to a small picture, most of that per-pixel work is wasted. The engine should be able to scale first and tone-map the small picture. We need tests that prove this gives the same picture where it matters. Inside each colour bar, every sample should stay within 2 levels of the full-size result. This should hold for HLG and PQ, for an SD output and for an HD one. The tests must also confirm that the small path really ran.

The test file already has two helpers, WorstDifference and SamplesApart, that compare two decoded 4:2:0 frames sample by sample. Both hard-code a 320x240 picture: luma loops run to 240 rows and 320 columns, and chroma loops to 120 and 160. That is fine for every test so far, but an HD case would compare only the top-left corner, and a smaller frame would read past its planes. I'll make both helpers take their bounds from A's width and height, with chroma at half of each. The existing callers still pass 320x240 frames, so they should see the same counts as before. I'll update the comments to say "of A's size".

The new test converts one short HDR clip twice through a TCustomFFmpeg engine. One run leaves FToneMapAtOutputSize at 0 and the other sets it to 1. Both runs write rawvideo yuv420p at the output size with audio dropped, so what I decode is exactly what the filters produced. I need three cases. HLG and PQ from 1280x720 to 320x240 cover the SD output, where the matrix still changes from 709 after tone mapping. HLG from 1920x1080 to 1280x720 covers an HD output. The clips are libx265 in yuv420p10le with colour bars and the chosen transfer, at 20 Mbit/s and 0.07 s, so one frame is enough to decode.

A whole-frame comparison cannot be tight. The tone curve is not linear, so averaging bright and dark before the curve gives a different result from averaging after it. At bar edges and in grain the two paths legitimately disagree. Inside an even bar they should agree. I'll compare only the middle half of each bar, from (4·bar+1)·w/(4·bars) to (4·bar+3)·w/(4·bars) across the plane's width, over the full height and in all three planes. ColourBarCount() gives the number of bars. That keeps well clear of edges, even after chroma subsampling. The limit is 2 levels, which matches what the header comment for the new tone-map step promises. Edge disagreement is left for the benchmark's --hdr mode to measure, not asserted here.

I also have to confirm that the two runs actually differed. If the flag were ignored, both outputs would be identical and the within-2-levels check would pass trivially. Because the paths round differently at the edges, SamplesApart(small, full, 0) being greater than zero proves the small path was taken. Both runs must also log "tone-mapped to SDR", so neither one skipped tone mapping. Beforehand I'll assert that both frames are yuv420p with matching width and height, so the region arithmetic applies to both.

On the engine side, ToneMapFilters gains an output pixel format, which defaults to yuv420p so current callers keep their behaviour. A per-output TToneMapStep owns its own one-thread filter graph, built from a buffer source through the chain to a sink. The engine flag chooses between the two orders. The benchmark gets a third twin so the CPU cost of full-size versus small tone mapping can be compared. Whether every output path, including the scaler's size and format choices, honours the flag still needs a look in the engine itself.

The test names its clips small_hdr_<name> and includes the flag value in each output file name, so the runs never overwrite each other within the shared directory.